Chunk metadata counts such as length, sentence_count and chunk_index are built inconsistently across chunkers. Some explicitly cast to a 64-bit unsigned value, while others pass a platform-sized integer straight in. These counts should be stored the same way by every chunker, on every platform, without repetitive casting at each site.

In this topic chunker's make_chunk, every count goes in as Json(static_cast<std::uint64_t>(...)), and several sibling chunkers do the same. But the markdown section metadata and the JSON chunker's emit pass a std::size_t straight to the Json constructor. Which overload that picks probably depends on how size_t is defined on the platform, so the stored type may drift between chunkers. The cast-everywhere pattern is also noisy and easy to forget. The fix I want is one named Json factory for counts that takes a size. It centralises the conversion so no caller chooses a type. Adding yet more casts at the uncasted sites would not stop the next chunker from repeating the mistake.

I'll switch this make_chunk, and the other chunkers' length, index, depth and count fields, to that factory. Literal zeros such as depth 0 have to resolve cleanly through it. Tests should check that each chunker's count fields come out as unsigned integers with the exact expected values, and that the markdown and JSON chunkers agree in type with the rest.